The converter misreports sources that are not old-format list files. An empty file, or one holding only blank lines, is answered with "File has already been converted." Binary data such as a picture or random bytes, and lists saved as UTF-16, are not recognised as wrong, so they can be misreported or turned into garbage events. The user should get a warning that says why the file is not a list: it is empty, it holds binary data, or it is UTF-16 and should be saved again as ANSI or UTF-8. Nothing should be written, and the command line should exit non-zero. Real lists, including Windows-1252 text with accented letters, must still convert.

Today `convertFile` reads the source with its own `readSource`, which refuses anything over `kMaxSourceBytes`, and passes the bytes to `convertList`. That function decodes them with `toUtf8`, splits them into lines and checks `isCurrentFormat`. It never asks whether the bytes are text at all. An empty file splits into no lines and is reported as already converted, which the current test even expects. Random bytes or UTF-16 are decoded and split like any list. Depending on where the line feeds fall, they become nonsense events or some other misleading outcome.

I will classify the raw bytes at the top of `convertList`, before `toUtf8`, and record the kind on the result. If the kind is not plain text, `convertList` returns early and `convertFile` reports a new outcome, `Outcome::NotAList`. Its box has the title "Not a list file", the Exclamation icon and a single Ok, and its text names the reason. I put the check in `convertList` rather than in `convertFile` so it works on bytes alone and stays testable without files. I also considered relying on the line-count heuristic to reject junk. That cannot work: any text with the line count of two old events converts whatever it says, and that stays true.

The order of the checks matters. UTF-16 comes first, because such text is full of NULs and would otherwise read as binary. A BOM settles it either way. Without a BOM, I count NULs at even and odd places in the first 4096 bytes (rounded down to even). UTF-16 is assumed when at least 70% of the pairs have a zero on one side and fewer than 10% on the other. Next, any NUL means binary. A file of nothing but CR and LF is empty, so "\r\n\r\n" is told apart just like "". Valid UTF-8 is text. Anything else is judged by shares of the whole file: it is text if control characters (other than tab, CR, LF and form feed, plus DEL) are at most 1% and high bytes at most 30%. An old Windows-1252 list has a few accented letters and no control runs, while random data has both throughout.

Some cases need care. A file of 300 NUL bytes has zeros at both parities, so it fails the UTF-16 test and lands on binary. Random data with every NUL replaced by 0x01 is invalid UTF-8 and full of control bytes, so it is also binary. UTF-16LE Latin text without a BOM has every odd byte zero, so it is caught as UTF-16.

Other parts change too. The command-line prompter prints only Critical boxes to stderr, so Exclamation must go there as well, and `runCommandLine` must return 1 for `NotAList`. I am also folding the converter's private read and write helpers into the shared file helpers, probably the same `readFileBytes` and `writeFileAtomic` the settings import and export use. So the converter's failure wording follows theirs: "The file is larger than 256 MB", "The file is read-only" without the full stop, and "It is a pipe, not a regular file". The existing tests need those strings updated, and the empty file drops out of the already-converted test, which leaves two files and two boxes there.

A table-driven test should pin this down. Each case gets a fresh temporary folder, a destination holding "keep me", and a prompter that answers Yes. It checks the outcome and the last box's text. For NotAList it also checks the whole box and that the destination is untouched. The random bytes come from a seeded `QRandomGenerator`, so the test is repeatable. The positive cases are the current format, an eight-line arbitrary text that converts, and a Windows-1252 list that converts.